The grid-cell number helpers (trimming blanks, strict parsing of a typed real number, and the "can this still become a number" check) are declared in the session dialogs header. Plot code and the command-line tool need the same strict, locale-independent number reading, and they should not have to depend on dialog code to get it. Move them to a general input/output place so any part of the program can reuse them.

Today the dialogs header declares `trimBlanks`, `parseGridNumber` and `isGridNumberBeginning` next to the grid-cell edit check. None of these three depends on dialogs. They take text and a decimal separator and return a trimmed view, an optional `Real` or a bool, and their contract is entirely about number syntax: one decimal separator that may be several bytes, an optional exponent, no nan, inf, hex or thousands separator, out-of-range values refused, and a result that does not depend on the C locale. The project is already sorting core into `base`, `io`, `fitting` and `numerics`, so I move the declarations to a new `core/io/number_reading.h`. The dialogs header includes it, and the edit check below keeps using the functions unchanged. I am also switching `core/real.h` to `core/base/real.h` to follow that restructuring.

I keep the signatures and the documentation as they are rather than rename them, so callers only need their includes updated. The definitions probably move to a matching source file, and the build lists need a look. Existing tests of parsing edge cases, such as a lone sign, trailing characters, a multi-byte separator and underflow to 0, should pass untouched against the new header.